Several benchmark programs each carry their own private copy of the same measurement helpers. These cover CPU seconds from getrusage, CPU seconds of another process read from /proc, and peak resident memory. The copies already differ a little: one takes a "who" argument and one hard-codes RUSAGE_SELF. Any fix to the arithmetic has to be made in each place. We want one shared set of helpers that all the benchmarks use, so the figures they report are computed the same way everywhere.

In this benchmark, the anonymous namespace defines cpuSeconds(int who). It calls getrusage and adds user and system seconds plus their microseconds divided by 1e6. main uses it with RUSAGE_CHILDREN to time the grep runs and with RUSAGE_SELF to time PreviousSyncLog. The other benchmarks repeat this function. They also each have a /proc/<pid>/stat parser that sums fields 14 and 15 and divides by _SC_CLK_TCK, and one has a peakMiB that reads ru_maxrss.

I'll move these into a shared measure.h under vl::bench: CpuSeconds, ProcessCpuSeconds and PeakMiB. Each benchmark includes that header and drops its local copy. One caller used a no-argument cpuSeconds() for RUSAGE_SELF, and another passes a who argument. So the shared CpuSeconds should probably take who with RUSAGE_SELF as the default, and both calling styles still compile unchanged. I prefer a header in the benchmark directory over putting these in support/process.h. They are measurement tools for benchmarks, not process control.

Here I only swap the four call sites to vl::bench::CpuSeconds and keep the same RUSAGE_CHILDREN and RUSAGE_SELF arguments. The best-of-three min logic stays as it is. I still need to check whether includes such as sys/resource.h are still needed locally or now come through the header. The build must find measure.h for every benchmark target. A small test could check that CpuSeconds never decreases across a busy loop and that ProcessCpuSeconds of our own pid is close to CpuSeconds(RUSAGE_SELF).